On high-DPI screens (device pixel ratio above 1), skin pictures are always loaded at their normal size, so Qt blows them up and they look blurry. Skins should be able to ship double-size companions of their pictures, and those should be used when the window's ratio is above 1. Skins without them should keep working as before.

Right now TSkinEntry has no idea which window it serves. LoadBitmap hands FilePath(n) straight to LoadBitmapFile, and LoadPicture calls ::LoadPicture on that path. Whatever the screen's ratio, the 1 x file is decoded. So the entry has to carry the window's ratio. I'll pass it into the constructor as devicePixelRatio, store it, and default it to 1.0 so existing callers stay valid. Both loaders then go through LoadPictureForRatio with the right decoder: the LoadBitmapFile member for BMPs, and a lambda wrapping ::LoadPicture for JPEG/BMP. That keeps the companion lookup in one place. If I put it in each loader, the splash screen and the profile picture would each need their own copy.

The applier builds the entry with the control's devicePixelRatioF(). The mask stays on the plain 1 x LoadBitmapFile, because a window shape is a region in skin units. A picture loaded at 2 x has twice the pixels in each direction, so callers must measure it with PictureSize and not by its pixel size. The header comment should say so. A test should check two things. With ratio 1, or with no companion file, the original picture comes back. With ratio 2 and a companion present, the companion loads and PictureSize still gives the 1 x size.